Deleting a registration reports failure through a bool plus an optional error out-parameter. So callers, and the benchmark code here, must declare a throwaway Db::Error and can silently drop failures. Deletion should return its outcome, with the error attached, as one value. That matches how storing the province code is being reworked, and it makes an unchecked result visible.

Today KCUTIL::Delete_Registration returns bool and fills an optional Db::Error*. It runs a DELETE on each of the registration tables inside a TransactionGuard, and nothing is deleted if any statement or the commit fails. I am changing it to return a Status that carries the error. The out-parameter disappears, and the function keeps a local Db::Error for Db::exec and guard.commit. I prefer this over keeping a bool with an optional pointer, because the new form matches how Store_Province_Code is being reshaped, so all callers read the same way.

In the benchmarks, BM_Delete drops its unused Db::Error and just tests the returned Status. BM_Save_New ignores the result while timing is paused, so I cast it to void to make that discard explicit, since Status probably warns when unused. Delete_Data_All takes the error from the returned Status for ErrorBox. The writer tests must check the Status, including error number 5 on a failed commit and the fault message on each table, and the file must stay unchanged after every failure.